The automatic fill always cuts shifts down to a fixed minimum of 4 hours, and wards cannot change it. Each ward should set its own shortest cut shift in its staff settings and edit it on the staff form. The value must be saved to and read from the staff file, and the fill must honour it.

This file writes the staff settings file. SettingComment maps each key to its trailing comment text. StaffFileText writes the settings that follow the first three in key-table order, in groups, with a blank line after each group. The group sizes come from kGroups, and the last group is the single SkillCheckBoxes line. A new real-valued key, ShortestShiftHours, goes at the very end of SettingsKeyTable, so the writer needs one more group of size 1 after the skill check boxes. I could fold it into the hours group, since the form and kHoursKeys place it with the hours. I won't, because the writer walks the table in order and the key sits last in the table, not beside MidShiftBreak. I also want the key to have a comment, so its line explains itself to anyone reading the file.

A file without the key keeps the default of 4. The test should check that the writer now produces 119 lines, that a blank line comes after the new line, and that the line holds the padded key, the value 5.5 and the comment.